Facts about each compression method are spread across the cabinet writer. Method names, level ranges, window ranges, the compressed-block bound and whether a method takes a window size each live in their own switch, in their own literal, or in an error string with hardcoded numbers. The 16-bit count limit also appears both as a local constant and as the number written out in messages. When a method's properties change, these copies drift apart. I want each method's properties defined once and used by the layout code, the encoders, option parsing and error messages, so that they always agree.

Today the writer's layout file has its own idea of the methods in three places. It defines kMaxCount as 65535 for the format's 16-bit counts and uses it for group size and the cabinet-count check. The cabinet-count error text also hardcodes "65536". ClassifyFiles decides whether to look for repetition beyond the trial window by checking whether the method is LZX or Quantum. CompressedBound is a switch that adds CODEC_MSZIP_MARGIN, CODEC_QUANTUM_MARGIN or CODEC_LZX_MARGIN to CODEC_MAX_BLOCK_SIZE, and EncodeRun uses it to cap blocks at 0xFFFF. The encoder files repeat the same margin arithmetic. LevelsOfMethod is a separate switch, and ParseMethod hardcodes the window ranges 10 to 21 and 15 to 21. Any new method, or any changed margin, means editing several switches and hoping none is missed.

The encoder-side work gives each method one descriptor in kCabMethods, indexed by the method number, with a name, level range and windowHighest. CabMethodOf returns null for an unknown number, and CabMethodBlockBound derives the block bound from the descriptor. The format's count limit becomes cabfmt::MAX_COUNT. In this file I only need to take those up. I bring MAX_COUNT into the anonymous namespace with a using-declaration. That keeps every existing expression short: kSingleFolderStream, the j - i < MAX_COUNT test in NextGroup, and the cabinet check comparing L.cabinets.size() to MAX_COUNT + 1u. The error message builds its number from MAX_COUNT + 1u with std::to_string instead of the literal. The HardFolderLimit comment names MAX_COUNT too.

I could have kept CompressedBound and pointed it at the descriptor. But a wrapper that only forwards adds nothing, and other encoders already call CabMethodBlockBound directly. So I delete it and have EncodeRun call CabMethodBlockBound(*CabMethodOf(encoder.method)), still clamped to 0xFFFF.

For the window check I use "the method has a highest window" in place of "the method is LZX or Quantum". That states why the check exists: methods that choose their own window can reach repetition beyond the trial's. The comment says so. EncoderTypeCompress makes the same switch, so the two stay in step.

The edge case is dereferencing CabMethodOf's result. For an unknown method the old CompressedBound returned 0 and the old comparison was simply false. Both new call sites would instead dereference null. I need to check that options are validated first, which probably happens through ParseMethod or a check that EncoderForMethod is non-null before ClassifyFiles and EncodeRun run. If not, an early check is needed. CAB_COMP_NONE still has its own path in NextGroup and EncodeRun before the bound matters, and none of that changes. The windowBits shift is only evaluated when windowHighest is set, as before.

Tests should pin down the behaviour, not the refactor. Groups still split at MAX_COUNT files. A set that would need more than MAX_COUNT + 1 cabinets is still rejected with the same wording and the correct number. MSZIP, Quantum and LZX block bounds equal the old margin sums, and each still enforces them. Only the windowed methods trigger the nearby-repeat scan. TypeCompress still carries the window bits for Quantum and LZX only. Method parsing still accepts the same names and rejects unknown ones with a list taken from the table. A round trip of each method through the writer and a reader would catch a bound that shifted by accident.